Many call sites check for an Oracle library by reaching into state.Library.DatabaseEngine and passing it to IsOracleEngine, pulling in the SQL rewrites header just for that. I want one short, state-level way to ask "is this library Oracle?" used everywhere, so engine checks read the same and stay consistent.

In this file, RefusedOnOracle decides whether to refuse by calling IsOracleEngine on state.Library.DatabaseEngine. It includes common/sql/SqlRewrites.h only for that predicate. The same expression repeats across the codebase: GroupableData, the NextColumn helpers, ProbeTrigger, ColumnsStatement, the TriggerBuild constructor, TodayCondition, MainSequence, UpgradeColumn and ConnectLibrary. That spreads knowledge of where the engine is stored and ties unrelated code to the rewrite header. I will use an IsOracle(state) helper that takes SharedState and lives with the other library facts in common/library/LibraryFacts.h. I will include that header here in place of SqlRewrites.h and apply the same swap at every other call site.

The refusal message and BoxIcon::Exclamation stay as they are. Only how the check is asked changes. I still need to confirm nothing else in this file uses SqlRewrites.h. A test should confirm that IsOracle(state) agrees with IsOracleEngine for every DatabaseEngine value, and that RefusedOnOracle still refuses Oracle and lets other engines through.